The fault-injecting test calls cannot yet imitate Wine on a pseudo-terminal. There, a comm-event wait can stay pending forever: setting a new mask, purging and closing the device all fail to end it. Tests need a way to make the next few waits behave like this, so the port's handling of a wait that never returns can be checked.

FaultyCalls already injects faults by counting them down. It has emptyReads, and holdReads for reads that stay pending until a purge aborts them. It overrides ReadFile and PurgeComm on top of SystemCalls. WaitCommEvent is never intercepted, so every wait reaches the emulated device. That device ends a pending wait on SetCommMask with mask 0, and the header comment says CloseHandle also ends it. Wine on a pty is different: there the wait never ends.

I am adding an endlessWaits counter next to holdReads and overriding WaitCommEvent. When TakeOne consumes a count, the override sets ERROR_IO_PENDING, returns FALSE and never schedules a completion. Otherwise it passes the call through. The overlapped stays silent whatever the port does next, which is the point. I do not route the held wait through PurgeComm's held-read path, because a purge must not end it. A test should set endlessWaits and check that the port neither hangs nor loses data once no wait completion ever arrives. It probably has to rely on the new ClearCommError polling to notice input.